The line session (position, ticks, phase start, zeros) is one global that every part of the program and every test reads and writes directly. It should instead belong to the main form, so the session's ownership is plain and tests and the fuzzer work through the form. The controller-event behaviour must not change.

StationEvents reaches the global lineSession in three places. onControllerData reads the position once to choose the station. onControllerLost stores the current ticks in lostAtTick_. onControllerBack returns early unless the position lies between startPos and endPos. Otherwise it sends "I", moves phaseStart forward by the ticks that passed since the loss, and, if the station at the position does not resume, re-enters the step. All of this depends on a global whose owner is unclear. Tests and the fuzzer assign to it freely, and bookedTest has the same problem.

I am giving StationEvents its own handle on the session, a session_ member that probably refers to the form's lineSession and is bound at construction. That seems better than reading MainForm->lineSession here, because the class stays free of the form. The logic stays as it is. The position is still read only once in onControllerData, so the loop keeps the station it started with. The phaseStart shift still uses the same tick difference. I still need to check how session_ is wired up where StationEvents is built.

The tests and the fuzzer move to MainForm->lineSession and MainForm->bookedTest. They should confirm three things: the station loop keeps its starting position, a station resumes or re-enters after the board comes back, and phaseStart follows the ticks.